Upgrading firmware from a path that names a named pipe, or some other thing that is not a regular file, hangs the program. The firmware library opens the path itself and waits forever on a pipe. The upgrade should refuse such a path at once and tell the user why, naming the path.

At present UpgradeFirmware checks only that the session is connected. It then creates a temporary image and hands the firmware path to the library, which opens the file itself. A named pipe therefore blocks inside the library, and I cannot interrupt it there. A missing file is already handled, because the library reports it as a failed conversion. So I only refuse paths that exist but are not regular files. I use RegularFile::problem for the reason and LocalPath::exists to tell "missing" apart from "wrong kind". Opening the file myself first would not help, since opening a pipe blocks too.

The refusal shows texts.firmFail, the path and the reason in one critical message, and returns Outcome::Failed. It runs before the temporary image is created, so nothing is left behind. The test should make a fifo with mkfifo and check three things: the result is Failed, ConvertHexToBin is never called, and exactly one message appears that mentions "named pipe".